stretch_path picks between two separate concatenation branches to build the numbered file name. The duplicated logic is harder to follow and easy to let drift. I want one construction path that gives exactly the same names for every input as it does today.

Right now stretch_path builds the tag as "-" plus the number. It then either returns path plus tag, or splices the tag between path.substr(0, dot) and path.substr(dot). The splice is used only when the last dot lies after the start of the file name, so a leading-dot name like ".sound" is not treated as having an extension. The two returns express one idea: put the tag at a position. I'd rather compute that position once and insert into a copy of the path. The position is out.size() when there is no usable dot, and dot otherwise. Building the tag by inserting the '-' in front of the number string is the same cleanup on a smaller scale. I'm leaving the condition itself alone, because the behavior must not move.

The edge cases to keep intact are all in the existing condition. A path with no slash gives name 0. A dot that sits only in a directory component, such as "dir.x/file", is at or before name, so the tag is appended. A bare ".sound" also gets the tag appended. A negative n already yields a doubled dash, and it still will. A test should pin down the exact outputs for "a.wav", "dir/a.b.wav", ".sound", "dir.x/file" and a name with no dot, all at the same n. That way the refactor is checked against today's results.